Every base dialog (consultation, search, registration) opens with the same dozen lines: object name, title, emblem icon, min/max buttons without the context-help button, minimum and initial size, and a margin-less zero-spacing vertical layout. Each child widget also repeats a construct-then-setObjectName pair, and the exit button is rebuilt by hand with the same label, tooltip and icon. The copies drift, for example in the order of resize and setMinimumSize. The styling layer also depends on the session and message code only to offer the error-guard wrapper. The consultation screen should be brought in line with shared construction, with no visible change in behaviour.

The constructor of TdfmSuperClasseConsulta sets up its window field by field. It sets the object name "dfmSuperClasseConsulta", the title "Consulta", the emblem icon at 64, and the min/max hint with the context-help button cleared. It sets a minimum of 560×360 and resizes to 900×600. Then it builds a zero-margin, zero-spacing QVBoxLayout. The exit button comes from estilo::CriarBotao with "&Sair", the tooltip "Sair" and arte::ibSair. The bar layout is fetched with a static_cast of pnlBotoes->layout(). Image2, the query, the data source, the grid and pnlRR are each created with new, followed by a separate setObjectName. The search and registration dialogs repeat the same pattern with different numbers.

The shared styling module now gains MontarMoldura, which takes the dialog and a Moldura description (name, title, minimum, initial size, optional flags) and returns the vertical layout. When no flags are given, it does exactly what this constructor did by hand. It also sets the icon itself and calls setMinimumSize before resize, which is the order this file already used. So I can replace the whole window block with one call using designated initialisers. I leave out the flags field, so the min/max-without-help behaviour is kept. The returned layout stays the root, so pnlBotoes, pnlEstado, the grid and pnlRR are still stacked in the same order with the grid's stretch of 1.

For the children I use estilo::Novo<T>(parent, name). That keeps every object name, which matters because lookups and saved settings probably go by name. I also use estilo::LayoutBarra instead of the raw static_cast, and estilo::CriarBotaoSair for btnSair. I am assuming CriarBotaoSair produces the same text, tooltip and icon as before. That needs a look when I read its definition. The logo pixmap, the grid settings (incremental search, footer, data source) and pnlRR's fixed height of 18 stay exactly as they are.

The second thread is Proteger. The styling module is dropping its includes of the messages header and uSuperClassePrincipal, so the guard no longer lives there. Both call sites here, the btnSair click handler and FormShow inside showEvent, switch to ui::Proteger. I add the include for platform/ui/Mensagens.h, which is probably where ui::Proteger is declared. The non-spontaneous check in showEvent is unchanged. Any other file that still calls estilo::Proteger will fail to compile, and I need to sweep those up. The registration screen is also losing its include of uSuperClassePrincipal.

I prefer a description struct over a long positional helper because the forms differ in only a few values, and the search form also maximises afterwards. Named fields keep those sizes readable at each call site. The optional flags field lets a tool-window style dialog supply its own flags later without a second helper. A plain base-class constructor was also possible, but the forms inherit QDialog independently, and that would couple unrelated hierarchies.

A test should build the consultation dialog and check several things. The objectName, windowTitle, minimumSize 560×360 and initial size 900×600 should all match. The min/max hint should be set and the context-help flag absent. The root layout should have zero margins and spacing. The children should be found by their names: pnlBotoes, btnSair, Image2, qrconsulta, dsconsulta, cxGrid1, pnlRR. Clicking btnSair should still run btnSairClick through the guard. An exception thrown from FormShow should still be caught and reported rather than escaping showEvent.